Pim's tray menu offers screenshots, the pipette, the history and so on, but there is no way to record the screen from it. Users should be able to start a recording of an area or of the whole screen from the tray, with the area recording on its own global shortcut. While a recording runs, the tray needs to make that obvious and let the user stop it with a single click, showing how long it has been going. Where the session cannot record, the items should say why. Without this, recording is not reachable from Pim's main entry point.

The tray controller is built today from a CaptureCoordinator alone. Its menu holds the captures, the scrolling capture (whose label and tooltip are refreshed by updateScrollingItem on aboutToShow), the pipette, the history and the rest. A left click on the icon (Trigger) pops up the same menu at the cursor. The icon is fixed at the "pim" glyph, tinted with the menu palette's WindowText colour, and the tooltip is fixed at "Pim". Nothing here knows about recordings, so a new RecordingController has to be passed in.

I give the constructor a second argument, a RecordingController pointer that defaults to nullptr in the header, so existing call sites and tests keep compiling. Every use checks it for null first. When it is missing, the items are disabled and their tooltip reads "indisponible". runInstance passes the real controller. The menu gains a block after a separator: "Enregistrer une zone" bound to Name::recordArea(), "Enregistrer l'écran", and "Arrêter l'enregistrement", which stays hidden until a recording runs. The slots simply forward to recordArea({}), recordScreen({}) and stop().

All of the state display goes through one function, updateRecordingState, so the menu, the icon and the tooltip cannot drift apart. It enables the two start items only when unavailableReason() is empty and the controller is not busy, and it sets their tooltip to that reason, the same way the scrolling item explains itself. While a recording runs, the stop item is shown, the icon becomes a red rounded square drawn at several sizes, and a one-second QTimer keeps the tooltip's elapsed time current using VideoProbe::durationText. I swap the icon only when the clock is not yet active so it is not rebuilt every second.

When the recording ends, the normal icon and "Pim" tooltip come back, but only if the clock was active or the tooltip differs from "Pim". That way repeated idle calls, such as the one on every aboutToShow, do not keep resetting the icon. Calling the function once at the end of the constructor sets up the initial state. The function runs from four places: the end of the constructor, the controller's onStateChanged callback, the timer, and aboutToShow, so the menu is correct even if a callback was missed.

The left click changes meaning during a recording: it stops the recording instead of opening the menu, because the red square invites exactly that. The context menu's own stop item covers right-click users. onBusy, which fires when a start is refused because something is already running, shows a tray message with RecordingController::busyMessage() and stores it in m_lastNotification, as the other notifications do, so tests can read it. Elsewhere, the global shortcut handler toggles the recording (stop, otherwise start), the desktop shortcut list gains the record-area entry, and the header needs the new members, the forward declarations, and accessors stopRecordingItem and recordingItems for tests.

Tests should check several things. The stop item is hidden while idle and visible while recording. The start items are disabled with the reason as tooltip when recording is unavailable, and also disabled while busy. A Trigger activation stops a running recording rather than showing the menu. The tooltip includes the elapsed time while recording and returns to "Pim" afterwards. The onBusy callback sets m_lastNotification to the busy message. Constructing the controller with no recording controller leaves the items disabled and causes no crash.